Asking for an icon to be written currently does nothing: the function that should write the program's window icon into a given directory takes the path, writes no file and reports success anyway. So any later step that expects an icon in that directory finds none, and the window ends up with no proper icon. What is wanted is a real 64×64 PNG icon written into the given directory, with smooth edges and a transparent background outside a rounded tile. The function should report failure when the image cannot be made or saved, instead of always claiming success.

Today WriteIcon ignores its directory argument and returns true. That is worse than returning false, because whoever calls it believes an icon exists. I still need to look at who calls it and at where the icon file is read back. I will name the output icon.png inside the given directory and assume the reader looks for that name; that assumption also needs checking.

I could ship a PNG as a resource or embed its bytes in a table. Instead I will draw the icon in code. There is no binary blob to keep in step with the source, the design can be read and adjusted as plain numbers, and the shell already depends on SDL and SDL_image. For the picture I will use a dark rounded tile with a slight vertical gradient, a faint ground line, and four rotated square outlines in red, green, cyan and yellow piled on it. Each block gets a light tinted fill under its outline. I will describe every shape as a signed distance and turn distance into coverage with clamp(0.5 − d, 0, 1). That gives roughly one pixel of anti-aliasing without supersampling. Each pixel is sampled at its centre, x + 0.5 and y + 0.5. A rotated-square distance function covers both the blocks and the tile: the rounded tile is a square shrunk by the corner radius, with the radius then subtracted again. The outlines use coverage of |d| − 1.1, which draws a band a couple of pixels wide along each block's edge.

Alpha comes only from the tile's coverage. The blocks and the ground line are blended into the colour and never widen the alpha, so every shape must stay inside the tile. That holds for the block positions and sizes I am choosing. The ground line is also limited to 5 < px < 59, so its ends do not run into the rounded corners. The corners of the image come out fully transparent: at the pixel centre (0.5, 0.5), the tile distance is well above 0.5.

Writing the pixels needs some care. I will create the surface with SDL_PIXELFORMAT_RGBA32 so the byte order in memory is R, G, B, A on every platform. I will step through rows using surface->pitch, not width × 4, because the pitch can be larger. Each float channel is clamped to the range 0 to 1, scaled to 255 and rounded with lround. If SDL_CreateRGBSurfaceWithFormat fails, the function returns false. If IMG_SavePNG does not return 0, the function returns false, and the surface is freed in either case. The path is built by adding "/icon.png" to the directory. That is fine with SDL on the platforms we target, but a directory given with a trailing slash will produce a doubled slash.

Besides this file, the build has to link SDL_image wherever this file is compiled. The shell is already starting to include SDL_image.h, but the link setup still needs a look. I also need to confirm whether IMG_Init must be called before saving a PNG, or whether saving works without it.

A test should call WriteIcon on a temporary directory and check that it returns true and that icon.png exists there. It should load the file back and check that it is 64×64, that a corner pixel has alpha 0, that the centre has alpha 255, and that running it twice gives byte-identical output, since nothing in the drawing is random. A second case should pass a directory that does not exist or cannot be written to, and expect false instead of the old unconditional true.